The main window assembles the whole Help menu by hand. That covers the language template command, the communication log command, the manual, help on the current tab, the update check, the web site, the revision history and the about box. The code also keeps every action, the help window and the revision dialog as its own members. This makes the window class crowded, and the menu is hard to test or change in one place. The Help menu should live as its own unit. Its commands, order, object names and behaviour should stay what users see today.

Today buildHelpMenu creates the "Help" menu on the menu bar and adds the "Write language template" and "Save communication log" actions with their object names and tooltips. It then calls addSupportCommands, which puts the manual and help-on-this-tab first, followed by a separator. After the existing actions come another separator, the update check, the web site, the revision history and about. showHelp and showRevisionHistory create the help window and the revision dialog lazily, and they are kept on the window. The result is ten action and form members spread across two source files.

I move all of this into a HelpMenu object that talks to the window through a HelpHost interface. The window then implements that interface privately, the same way it already serves the other collaborators such as EscortHost and MailHost. activeTabHelpTopic becomes an override of the host interface, and showHelp just forwards to the menu. Saving the communication log needs the window's engine, so the menu raises saveCommunicationLogRequested and the window connects it to saveCommunicationLog. This is cleaner than having the menu reach back through the host interface. aboutText and the product site string move out with the menu. The menu is built with the product name so the about box stays the same.

The includes for QAction, QMenu and QMenuBar are no longer needed here. The test peer probably has to stop pointing at the removed action members and get them from the menu object instead. Tests should confirm that the object names such as Help1, WriteLanguageTemplate1 and SaveCommLog1 and the order of the actions are unchanged. They should also check that triggering the save-log action still reaches saveCommunicationLog.